Today a brief lock on the history file from another program at startup makes the history page report "打开数据库失败,将不能使用历史记录" and give up for the whole session. The page should instead retry later, for example when it is next shown, and show the error only when the file is really unusable.

Every caller should also be able to tell three cases apart: a record that is simply gone, a file that is locked, and a file that is broken. Callers should get the reason together with the failed call. Finally, a newly added record should carry its proper number right away.

Right now the repository keeps its last failure as state. There is an `HistoryError` enum with None, Failed and WrongType, and the details sit in `Reason()` and `DamagedField()`. The calls themselves return bool or `std::optional`. A caller has to remember to ask `Error()` straight after the call, before anything else resets it. "Gone" is coded as a failed result with `Error()` equal to None, which is easy to misread. A lock held by another program is lumped into Failed. That is why the page cannot tell a busy file from a broken one and shuts history off for good. Open and Renumber hand back keys through an optional out-parameter, and `Keys()` is a separate reader, so the same keys get read by more than one path.

I want each call to return its value or the reason it has none. I'll make `HistoryError` a struct with a kind, the reason text and the damaged field. The kinds are Gone, Locked, Failed and WrongType. A small `HistoryResult<T>` wraps a `std::variant<T, HistoryError>`, with pointer-like access and `Error()`, which is only valid after a failure. Calls that only change the file return an empty `Done`. I'm not keeping the state and just adding a Locked value. That would leave the ordering trap in place and still need a "None but empty" convention for Gone. I'm also not using `std::expected`, because a hand-rolled wrapper is small and makes no assumption about which C++ standard the project builds with.

On the repository side, `State::Fail` builds and returns the error instead of storing it, still logging one warning. `Refused` picks Locked when `db.Locked()` reports it and Failed otherwise. It must still run before anything else talks to the connection, so that SQLite's message is not replaced. Open now simply returns the keys Renumber reads, and `Keys()` goes away. Renumber reads every key in order, which also proves every record can be read. It then writes n into `id` where the stored value differs, in one statement inside the same transaction. This replaces the per-stretch statements and the cap on stretches. Whether a stored id already equals n is decided the way SQL's IS compares numbers, integer or float, instead of converting to an exact whole number first. If the write fails, for example on a read-only file or while another program is writing, the keys are still returned and the failure is logged for next time. Add numbers the new record as the last one, instead of leaving id at 0 until the next renumbering.

The record fields get Latin names: remark, companyName, companyCode, number and queryTime. The `field` namespace disappears, and the column names live only in the repository's source. The header comment still records which column each field maps to. `storedNumber` keeps the number's bytes as the file holds them, in the file's text encoding. It stays null for NULL and is null when `shownCharacters` trims the texts.

Callers have to follow. The page's open becomes lazy. It marks the store as pending and tries to open, and on Locked it stays pending and tries again from `showEvent`. Any other failure closes the store and shows the message once. Reading the selected record should branch on the error's kind instead of on `repository_.Error()`. Other users of the old field names, `Keys()` and the out-parameters probably need updating too.

Tests lose `Keys()`, so they need their own way to list a file's row keys in record order and must remember the path last opened. Small helpers that turn a result into an optional value or an optional error keep assertions short. Tests should cover these cases:
- Open gives an empty key list for a new file.
- A refused file gives Failed with one warning and identical bytes.
- A held lock gives Locked.
- A missing record gives Gone.
- WrongType names the field.
- Renumber still returns keys on a read-only file.
- An added record is numbered as the last.